Several window tests send keys to the game with their own copies of the same keydown, wait, keyup, wait routine through xdotool. One test even uses a single quick "key" stroke that can fall inside one 20 ms frame and be missed. The tests should all press keys in one dependable way so presses are not lost.

In this front-end test, the `press` lambda runs `xdotool keydown`, pauses 120 ms, runs `xdotool keyup`, and pauses 120 ms again. The player-keys, settings-screen and replay tests each carry their own version of this with different hold and after times. The message-box test instead sends a single `key --window ... space`. The game reads its keys once per 20 ms frame, so a press that is released within the same frame counts as nothing. That makes the instant `key` form flaky. The copies also spread the timing rationale across files, where it can drift.

I'm adding one shared helper, `xtest::holdKey(env, key, ms, after, window)`, to the header that already provides `run` and `pause`. It takes an optional window so the message-box case can still target its window. This file needs the using-declaration, and its `press` becomes a thin wrapper calling holdKey with 120/120. The behaviour here is unchanged, so the existing caption checks are enough to cover it.